Generated edit pages opened with a key that matches no record just show an empty form, as if nothing were wrong. They should tell the user that the record is missing. Password fields are also filled from the stored password and should be left blank.

WriteFillControls emits the code that reads the selected record and fills each control through WriteColumnFills. When the query returns nothing, the generated code skips the fill and falls through, leaving a blank form that looks like a new record. I want the generated code to check numRows after the fill block and call a UtilHandler routine, ShowRecordMissing, which the util writer now produces. I put the check after the fill block rather than inside the loop, because the loop never runs when there are no rows. I still need to confirm that numRows is declared in the generated scope at that indent.

Password controls currently share the TextArea branch, so the stored digest is written into the box. Since the digest now has a scheme mark and base 64, echoing it back would probably get it saved again as if it were a typed password. So I drop Password from that case. I still need to check that the switch's default emits nothing for it. A test should pin down that the missing-record call follows the loop and that no value fill is written for a Password control.